When MIDI learn assigns a controller that another knob is already using, that knob silently loses its mapping. The confirmation only says the new knob is mapped to the CC. It should also name the knob that no longer follows the controller, so the user isn't surprised later.

In the Mapped state, MidiLearnOverlay::getMessage builds its text from three parts: the display name of manager.getLastMappedParameter(), the learned CC and the channel. It uses an empty name when displayNameOf is null. Assigning a controller already bound to a different parameter drops the old mapping, but the overlay never mentions it. The manager now records which parameter the controller was taken from. It is empty when the controller was free, so I read that value and append "; <name> no longer follows it" only when it is non-empty.

Two names now need the same null-check on displayNameOf, so I pull it into a small lambda rather than repeat the ternary. Returning a built message means the case needs its own braces. The unknown-name case should keep its existing text. The overlay test should check that reassigning CC 7 from EQ Gain to Color Mix produces the appended clause, and that a fresh mapping does not.